The access specifiers in the test helper classes (SocatClient, SocatServer, RecordingPipe) are indented by one space, which does not match the formatting style used elsewhere in the project. That makes the file stand out in review and noisy under the formatter. The wanted outcome is that these declarations follow the project's layout, with no change in behaviour.

The three helper classes declared in this test file (SocatClient, SocatServer and RecordingPipe) each write their public and private labels with one leading space. Members are indented by two spaces, so the labels sit one column inside the class brace. That is the style some formatter presets produce. The rest of the project probably puts access specifiers flush with the class keyword, and a formatter run would then keep flagging these lines. This is purely a whitespace issue. Nothing about the classes' members, constructors or the socat helpers themselves needs to change.

I'll move every public and private label in those classes to column zero and leave member indentation at two spaces. I'm choosing this over changing the formatter's access-specifier offset, because the rest of the codebase probably already follows the flush layout, and one file should conform to it rather than the config bending to the file. It is still worth checking the repository's formatter settings so the next automatic run doesn't revert the change. There is nothing for a test to pin down beyond the existing tests still compiling and passing unchanged, since the semantics are identical.